The editor window's tests need tidying so they build cleanly and report failures usefully. A local variable in the palette-menu test uses a name that Qt treats as a keyword. The badge test looks the badges up by a typed child search that probably does not suit a class without its own meta-object, and it compares a size against a signed literal. When a document opens too large for the screen less 30 pixels a side, the failure gives no clue how big the frame actually was. Includes should follow the project's usual ordering, and the file needs the shared event-loop wait helpers.

The palette test in TheColourUnderThePointerReachesTheIndicatorAndItsMenu stores the "Metti nella palette" action in a local named `slots`. With Qt's keywords enabled, `slots` is a macro, so that declaration is fragile at best and probably does not compile as written. I rename it to `slotItem` everywhere it is used: the assertion that it has a submenu, and the lookup of "Posizione 3" in that submenu. Nothing about the behaviour under test changes. The expected palette still has orange in index 2, and the count of paletteDidChange notifications is still kept. I also reflow that connect call so the lambda fits on a single line, in line with the formatting changes made elsewhere.

ABadgeFadesWhileThePointerIsOverIt finds badges with `findChildren<CanvasBadge*>()`. That search relies on qobject_cast, which needs the class to declare Q_OBJECT. If CanvasBadge and its subclass SizeBadge lack it, the search either fails to build or matches on the nearest base's meta-object, which would sweep in unrelated widgets. I would rather not add a meta-object to the badge just to suit a test, so I walk all QWidget children and keep those where a dynamic_cast to CanvasBadge succeeds. That finds SizeBadge too, since it derives from CanvasBadge. The result becomes a std::vector, so the expected count becomes the unsigned 2u to keep gtest from warning about a signed and unsigned comparison. The rest of the test loops over the badges the same way as before.

In ADocumentOpensWithItsWholeCanvasInViewWhenTheScreenHasRoom, the assertion that the frame lies within the available geometry less 30 on each side only says "within the screen less 30 a side". When it fails, which is most likely under a window manager whose frame sizes differ from what the layout assumed, I want to see the frame's x, y, width and height in the message. That is a diagnostic change only. The condition, the viewport height check and the margin of 56 beside the canvas all stay as they are.

For the includes, I put EditorWindow.h first as the header this file tests, and move the relative CanvasInput.h up beside it rather than leaving it trailing after the support headers. I add support/EventLoopWaits.h in sorted position. It is probably needed for event-loop waits used elsewhere in this file, and I should check which ones before relying on that.

Nothing here should alter what the tests assert. The check is that the file compiles under Qt's keyword macros and that both badges, the size badge and the shadow one, are found exactly. The palette test should still see position 3 become orange, and the screen-fit test should pass unchanged while printing the frame geometry if it ever fails.